Every rendered note starts and stops exactly on its tick, so the song renderer has no way to play a note a little behind the grid. Notes carry a `late` offset in seconds. The rendered music should honour it by shifting each note's start and end, so parts can sound laid-back or humanised rather than mechanically quantised.

In renderSong I build an Event list from every part's notes. Right now each note-on lands at tickFrame(song, n.tick) and its note-off at tickFrame(song, n.tick + n.length). So a note's timing is fixed entirely by the tempo map, and n.late is ignored. The fix is to convert late from seconds to frames once per note, using std::lround(n.late * kSampleRate). I add that same frame count to both the on and the off event. That keeps the note's length unchanged and only slides it later. Converting to frames, instead of adding seconds to ticks, avoids tying the offset to the tempo.

The events are stable-sorted by frame and then by order afterwards. Shifted notes therefore fall into the right place, and when an off and an on share a frame, the off still comes first. A negative late would move a note earlier, and near the song start it could give a negative frame. That needs a look against how frames are consumed. A test should render a note with a known late and check that its onset moves by that many frames.